The series window needs to put a plain yes/no question to the user, but the dialog seam the windows use has no way to ask one. That question must go through the seam, so tests can answer it without a real dialog popping up.

Today QtFileDialogs asks the user for overwrite questions, folders, PDF names and printers. FileDialogs is the seam that lets tests script the answers. There is no plain two-way question, though. askOverwrite returns a three-way Answer that includes Cancel, so it fits a save-overwrite prompt but not a simple yes/no. Bending it would force every caller to handle a Cancel that cannot occur.

So I give FileDialogs a virtual askYesNo that returns false by default, meaning no unless the user says yes. The Qt version calls QMessageBox::question with Yes and No buttons and No as the default button. It uses the parent's window title, or an empty title when there is no parent, the same way askOverwrite does. ScriptedDialogs in the tests needs an override that records the question and returns a settable yesNoAnswer. A test should check that the series window's question shows up in questions and that both answers are honoured.